The on-disk artifact writer and the export-time checks (protobuf package name, base IRI, DSPy and ZenML names, BPMN references, ArchiMate model) report failures only as finished message strings. Each one builds a categorised error and then flattens it to text, so callers lose which failure happened and can only tell, say, an output path that escapes the output directory from a failed write by matching on wording. These failures should reach callers as the categorised errors themselves. The messages users see must not change.

Right now `write_file_beneath` and its helpers `open_directories` and `write_all` return `Status`, whose error side is a string, and `security_error` returns a string. Every failure path already builds a `ProjectionError` with a specific kind (`OutputRoot`, `CreateFailed`, `WriteFailed`, `EscapesOutput`) and the path and OS reason, and then calls `.message()` on it at the last moment. The structure exists and is thrown away at the point of return. The checks in the other projection modules do the same, and the DSPy and ZenML name checks do it with an `AiError` rather than a `ProjectionError`.

The fix is to stop flattening. I switch these signatures to `ExportStatus`, which the sink header now gets from `projection/export_error.h`, and return the error objects themselves. `security_error` returns a `ProjectionError` of kind `EscapesOutput` rather than its message. The `return dirs` and `return written` lines in `write_file_beneath` keep working because the helpers share its return type. `ExportStatus` probably carries either a projection error or an AI error, given that the DSPy and ZenML checks return `AiError` through it. I still need to confirm how it holds both and how it gives its message text.

I considered a narrower option: giving each function `Expected<void, ProjectionError>`, as `check_decimal_text` does. That suits a check that can only fail with a projection error. But the sink's `write` and the export-time checks feed the same caller paths, and two error types there would force conversions at every call site. So the shared status type goes on the export boundary, and the purely internal decimal check keeps the plain projection error.

The visible text must not drift. The comment on `ArtifactSink::write` lists the four messages, and these stay because the same `ProjectionError::of(...)` calls with the same arguments are built. Only the `.message()` call moves out to whoever prints the error. I keep that list in the comment and reword its lead-in to say the failures are `ProjectionError`s that read that way.

Edge cases stay as they are. A NUL byte in the root gives an `OutputRoot` error with the EINVAL text. A NUL in the joined path gives a `WriteFailed` error. A `-EXDEV` from `open_beneath` gives an escape error, both for directories and for the final file. A zero-byte write reports "failed to write whole buffer". A failing `close` on the file still surfaces its errno. In-memory mode of the sink never fails, so only the type of its return changes. The callers that read `.error()` as a string need a look: they must now call the message accessor, or match on the kind.

Tests should pin down both sides. Writing through a symlinked directory that points outside the root should give an error of kind `EscapesOutput` whose message is exactly "Security: output path '…' escapes output directory". A root that doesn't exist should give `OutputRoot` with "Cannot resolve output root". A name with an embedded NUL should give `WriteFailed`. The DSPy and ZenML reserved-name checks should return an AI error that keeps its existing wording. The BPMN and ArchiMate reference checks should report the right kind for a missing source, a missing target and an illegal triple.